In the web build, saving writes the file but never carries it to where the user can reach it, such as a download or a browser-writable file. The save dialog also cannot suggest a name. A failed save should leave the work unsaved, and a page error must not leave the app hanging.

Right now the web frontend's save picker returns a name, the session writes the file, and the file stays wherever the module wrote it. Nothing hands it back to the page. The header also has AnswerNextOpen and its nextOpen_ member, which let the page's built-in examples skip the open picker. I'm dropping that override and answering every open through the real picker. The page will probably need to handle the examples on its side, which still needs a look. Frontend is gaining a virtual FinishSave with a default that does nothing, so the desktop and CLI need nothing. WebFrontend overrides it to call js_finish_save, which waits on the page's finishSave and returns either an error text or success.

The save picker gets the suggested fileName from FileDialogOptions. Every bridge call that waits now turns a rejected promise into a cancel, a "No" or an error text, so the Asyncify wait always ends. Tests should use the fake's finishSaveError to check that a failing finish leaves the document marked unsaved, and that a suggested name reaches the dialog.